When a changed package is saved, it should keep the stored, compressed bytes of every part that was not edited and deflate only the parts that were edited. Callers also need to get at the archive bytes as they were opened, which is what an unchanged package writes out. This lets a working copy that already holds exactly those bytes be recognised and left in place.

Today SaveAs writes an unchanged package byte for byte through a temporary file renamed over the target. The comment says nothing about parts that were not edited in a changed package, and the new test's own explanation suggests they are probably deflated again. That alters their method and bytes, for example turning a stored entry (method 0) into method 8, and it costs an inflate and deflate per part. I want untouched entries copied as stored, using the zip reader's new StoredZipEntry, which checks the header, method and position before returning the compressed span. Only parts marked changed are compressed anew. This holds even for a part that was read through PartBytes, because reading is not editing.

I also expose ArchiveBytes as a view of archive_. Document access can then compare it against a working copy through HoldsExactly and skip the rewrite when the file already matches. The SaveAs comment needs updating to match. The test builds a stored-only archive, edits a.xml, saves, and checks that a.xml has method 8 while the others keep method 0 and the parts reopen with the same content.